Device commands take their answer at face value. A reply that belongs to another command, that is cut off before CR LF, or whose value does not fit its field is still parsed into the cache. These answers should be refused and the cache left unchanged. Otherwise the program holds settings the module never reported.

Right now these route tests script every write acknowledgement as a generic "*ACK\r\n". That works only because the device code never checks which command an answer belongs to. I am making every command check its answer first. The answer must be that command's own reply, such as "*SAD: ..." for a SAD command, it must end in CR LF, and each value must fit its field. If any check fails, the command throws KvAnswerException and leaves the cache as it was. Once that is in place, "*ACK" would be refused as another command's answer. The hop tests send SAD and FRQ through a routed conduit, and the chain test sends pin-function and PAD commands, so each of these replies needs to echo its own command.

The scripted answers shouldn't have to know every command by name. So the scripted port should rewrite a leading "*~" into "*" followed by the three command letters of the line it just heard, which works for "-SAD!…" as well as "@FRQ…". That makes a leading "*~" the acknowledgement in these tests and in the other suites too. Fixtures elsewhere that rely on wraparound, such as address 70000, a negative retry count, or a serial number with a leading minus, have to become values within range, and they need tests showing that out-of-range values are refused and leave the cache alone. The hop assertions must still pin down that requests reach the conduit with the route suffix and that only the hop's own cache changes.